Tests can list the result tree only as formatted "path, size, status" lines. That gives them no way to check a deleted file's start cluster or other fields. They need every found file under the top item as a full item, so each file's recovery evidence can be checked.

Today this test-helper file exposes ListTree. It walks the result tree below app.TopItem() and turns each item into a text line of path, size and status. That suits comparing against an oracle listing. It does not suit tests that need the item itself, such as one that calls CheckStartEvidence on each deleted file, since that needs the item's slot, start and name. Parsing the lines back cannot recover those fields. So I want a helper that returns the FoundItem values directly.

I'll walk the tree iteratively with a stack of ItemIds, starting at the top item. For each node I append its files list and push its children. A null node is skipped. Order doesn't matter, and the header comment will say so, so a stack is fine and avoids recursion on deep trees. Folders themselves are not returned, only the files in each node's list. The declaration goes in the helper header next to RunScan and ListTree. A test should check that the count and names match what ListTree reports for files.